When a presentation file cannot be read, the editor still treats the empty show as that file, so a later save overwrites the unreadable file. The window title also never shows which file the show belongs to. A failed open should leave an untitled show, and the title should reflect the current file.

Today `readChosenPresentation` calls `readPresentation` and ignores its result. It then sets `untitled` to 0 unconditionally, so the stale `fileName` survives a failed read and Save writes over it. The question boxes and the save path also reach for the global `platform::dialogs()`, so a test cannot script the answers. I want `DocumentCommands` to take the editor's shared services by reference in its constructor and use that provider everywhere. That covers `askSaveQuestion`, `savePresentation`, `ChooseFile` and `StoreChosenFile`. `MainWindow` holds only a `MediaDevices` pointer today, so it must take those services too before it can pass them in.

On a failed read I mark the show untitled and clear `fileName`. I also need a private helper that sets the title to "Marquelle - " plus the file name, or to just "Marquelle" when there is none. It runs after New and after a failed read. I still need to check where the title is set after a successful open. Tests should pin down three things. With a fake provider, a failed read leaves `untitled` set, an empty name and a bare title. A Yes answer saves through the fake. A box that cannot be shown counts as Cancel.